The main window and its helper windows still carry opaque names such as TForm1, form2, TForm9, TListBox, ResultPane, FindBar1 and StatisticsWindow(). The window tests reach widgets and actions through raw strings like "Find1", "Statistics1" and "cbSpelling". This makes the tests hard to read, and every rename means chasing strings by hand. The windows are being given descriptive names. The find, statistics and spelling tests should follow those names and refer to actions and controls through one shared set of names. What they check must not change.

These tests drive the real window through a fixture that exposes `form1` and `form2`. They call accessors like `FindBar1()`, `ResultPane(Side)`, `SourceList(Side)` and `StatisticsWindow()`, and they use types named `TForm9` and `TListBox`. They also find actions and the spelling combo box by literal object names: "Find1", "Findnext1", "Statistics1" and "cbSpelling". The window class is becoming `MainWindow`, built on `MainWindowUi` and `PanePair`, with `StatisticsWindow`, `ChapterWindow` and `SourceList` as the other types. With those renames this file no longer compiles, so it has to move to the new vocabulary.

I map each old name onto its new one and change nothing about what the tests assert. `form1` becomes `mainWindow` and `form2` becomes `chapterWindow`, presumably matching the fixture in the window test header, which still needs a look. `FindBar1()` becomes `Finder()` and `ResultPane` becomes `Pane`. `SourceList(Side)` becomes `List(Side)` returning a `SourceList*`. `StatisticsWindow()` becomes `Statistics()` returning a `StatisticsWindow*`. The include lines change with them: the panes header becomes the pane-pair header and form9 becomes the statistics window header.

For the string lookups I use a small names header for the main window instead of writing new literals into the tests. I considered renaming the Qt object names themselves to match the new class names. The new layout test, though, still expects children called "cb1", "compare", "RichEdit1", "exactpositions" and so on to exist. Settings, saved state or translations probably key on those object names, so the names stay as they are. The constants give the tests one place to spell them, and a later rename becomes a one-line edit that the compiler checks. So the find action, the find-next action, the statistics action and the spelling chooser get looked up through `main_window_names`.

There is one place I leave alone on purpose. The loop in the find test picks between "Findnext1" and "Findprevious1" with a ternary. I keep those two literals there so the loop stays readable. They must still match the constant used for find-next further down, and they do, because the object names are unchanged. If a find-previous constant exists, or gets added, switching the loop to use it is a simple follow-up.

The other window test files need the same treatment. The run test already moves to `mainWindow->Pane(...)` and `chapterWindow->ListBox1()`, and the fixture header has to declare the new members. In the spelling test, closing and reopening the window has to go through `mainWindow->close()` and then `Open()`. After `Open()`, the test must look up the combo box again on the fresh `mainWindow`, because the old pointer is gone. Everything the test asserts stays exactly as before. That covers the marked unit after each find step, the "not found" status, the extra-selection counts and text, the source list row after "2:2", the chapter window's counts, the statistics table emptying after `Run(100)`, the found-count label, green "dauid" spans and the remembered spelling mode.

These tests already say what should hold: behaviour is the same under the new names. I am not adding new cases here. What matters is that the unchanged expectations still pass against the renamed classes. The layout test's check that the legacy object names still exist does not protect the string constants from drifting away from the widgets they refer to.